When photos stay on the camera after a download-and-delete, the check that the camera still holds them can wrongly report that it does not. This happens when a stayed photo is no longer listed under its own name, yet was not recorded as left under another name. The photo is still there, so the report should say so.

Right now CameraHoldsWhatStayed accepts a stayed file in two cases. The first is when the listing has its own Item name. The second is when LeftUnderAnotherName is true, meaning DeleteFailed with a non-empty LeftAs, and its folder is empty or listed. Removal can now end in more ways, though. Another program may rename a file over the photo's name just as we set it aside. On a drive that numbers each name, the old name may come to hold another file, and the photo keeps only its other names. In those cases the record may carry no LeftAs, or the camera may no longer report the photo under its own name. The folder fallback never applies to them, so the check returns false even though the folder is still there.

I am dropping the LeftUnderAnotherName condition instead of adding more flags to it. The only thing this check can verify for such files is that their folder is still there while the camera is connected. Once that condition goes, the helper has no remaining use, so I remove it. A root-level item, where the folder is empty, now passes even when it was not left under another name. The check gets looser: any stayed file whose folder is listed now counts as held. I accept that, because the camera's listing cannot tell these cases apart. A test should cover a stayed file that is missing from the listing and has an empty LeftAs but a listed folder, and expect true. It should also keep expecting false when the folder itself is gone.